Printing the doctor's attendance sheet clears every presence box on the screen, not only on the paper. The receptionist's ticks are lost, so recording the day after printing counts nobody as attended. The printout should show empty boxes while the on-screen sheet keeps its presences.

Today BImprimirClick unchecks every box in presences before grabbing the widget as an image, because the doctor ticks presences by hand on paper. It never restores them, so after printing the sheet on screen is blank. If the receptionist then presses BProcessar, the recorded counts come from empty boxes. The fix is to save each box's checked state into an array sized AttendanceSheet::kRows, clear the boxes, grab the image, then put the saved states back before setWhite(false) and before the buttons reappear. I wrap both toggles in a QSignalBlocker. The boxes probably have toggled handlers that update counts or other state, and a temporary clear-and-restore should not fire them.

The test should check that the printed image has no tick in the first box's indicator area while the on-screen box still draws one, and that both boxes stay checked. Processing afterwards should record two attended patients. That means the recording printer must keep the image it is given, so the test has pixels to inspect.